Deleting, cutting, inserting, pasting and moving channel rows can leave the channel table unsound. The gap-closing step on its own keeps a channel on the number being closed, so it can end up sharing a number with the channel that moves down. Cleanup of option fields such as the work and priority channel happens only in the editor's command dispatcher, so anything else that drives these row operations skips it. Each whole-row command should leave numbers unique, keep the VFO, and keep option fields pointing at channels that exist, whoever calls it.

Today ChannelCommands::Run dispatches on the command code and then calls kv::ReconcileChannelRefs on every path that does not return early. The row handlers put the model steps together themselves. DeleteChannel prompts unless NoPromptDelete is on, calls kv::ClearChannel, and calls kv::CloseGapAt if DeleteCloses is on. CutToClipboard copies and then calls DeleteChannel. InsertChannel opens a gap and clears the row. PasteChannel prompts for memory rows 1 to 128, inserts first when PasteInserts is on, and then pastes. Soundness depends on the caller choosing the right pieces in the right order and on Run reconciling afterwards. CloseGapAt does not remove whatever still holds the row's number before it decrements the higher numbers, so called alone it can produce a duplicate.

I want the soundness guarantee to live in the model layer, not in the dialog code. So the model gets whole-row operations: DeleteRow, CutRow, InsertRow and PasteRow, each taking the behaviour flags as plain bools and reconciling at the end. The old pieces become file-local, and CloseGapAt removes the row's number itself. MoveChannelUp and MoveChannelDown also reconcile. Once that is in place, Run no longer needs its trailing reconcile. I should still check the other command codes in that switch, though, in case one of them depends on it. The command class keeps only the UI side. A small ConfirmDelete holds the prompt so cut and delete share it. PasteChannel works out whether the row is a memory row once and passes "memory && PasteInserts" as the insert flag, so the VFO row is still only ever overwritten. The model's PasteRow checks IsMemoryRow again anyway.

There are edge cases. Row 129 is the VFO: deleting it must leave it in place, with the row and then all views notified. Rows 0 and 130 are not rows at all, and every command has to tolerate them. Inserting at a row now notifies "all" and then that row, and the existing test's expected calls change to match. Cut still prompts exactly once, because the prompt happens before the model call.

The tests should call the new entry points instead of the pieces. A randomised test should run a long mixed sequence of all six commands on arbitrary rows, including 0 and 130, with random flags. After every step it should assert that there is no duplicate number, that the VFO is present, that every number stays within 1 to 129, and that WorkCh refers to an existing channel.